After a fill, the protective take-profit/stop-loss order that follows it is often wrong. Its side comes from the fill's direction, not from the position that is left, so a fill that only reduces a short can protect it on the wrong side. A position of less than one contract gets no protection at all. Trigger prices reach the exchange with float tails such as "101.9999980927". Protection is also not cleared when a fill leaves the account flat. The protective order should always cover the position as it stands after the fill, with clean prices on the instrument's price step.

Today `protective_algo_order` takes the fill side, the fill's average price and the position size as a bare string. The caller only protects when `text_to_int64(pos) > 0`. That test drops any position under one contract, and I suspect it also misreads a signed short. The side is derived from `fill_side == "buy"`, and the trigger prices are `avg * tp_ratio` or `avg / sl_ratio`, written out from float-widened ratios. That explains figures like "101.9999980927" in the tests. After a buy that only reduces a short, the order goes on the wrong side and would never fire.

I want the position as the exchange reports it, which means its signed size and its average entry price, so I'm adding `PositionState` with `direction()` and `size()`. `read_position` returns nullopt on an error or an unreadable reply, because an unknown position is not a zero position. The caller already leaves protection untouched when the query fails, and that behaviour stays. `direction()` must count part of a contract, so that -1.5 reduced by 2 to 0.5 is long and gets protected. The order's side closes the remaining position and its size is the position's. The trigger base is the fill price when the fill opened, added to or turned the position. When the fill only reduced the position, the base is the position's avgPx, because a reduction should not move the old protection to a new price.

Prices go through `price_on_tick` with a new `tick` field in `ProtectionSettings`. When the tick is empty, the price is kept to at most `kPricePlaces` decimals. The callback ratio is bounded by `kCallbackRatioPlaces` (3), which matches the exchange's 0.001 step. A leg whose factor is not above 1 gets dropped, whether it is an empty percent or a 1 left by an older alert. The other leg goes alone as a conditional order. If no leg is left, or the kind is outside 1..5, or the position is flat, there is no order.

In the follow-up code, protection is cleared whenever the position is flat, not only for closes. The no-task branch does the same after a read that succeeds. Tests should pin down clean prices such as "102" and "99.00990099", the protection of a sub-contract remainder on the correct side, the one-leg fallback, and that a failed position query leaves the existing algos alone.